The B3D skeleton-layout tests check that a copied model animates like the original with its own bones. But the original is still alive while the copy animates. So the tests cannot catch a copy that quietly depends on the original's bones, nodes or surface data, and that failure would only show once the source model is freed. The copy test should prove the copy works on its own after the original is gone. Separately, the lookup of the "body" mesh is repeated inline across the tests and should be written once and used everywhere.

In PosesRelativeToTheMeshWhereverTheSkeletonSits, the test loads a model, finds the mesh named "body", and poses it. Then it copies the whole model with CopyEntity. It checks that the copy has one bone, that the bone differs from the original's, and that it is the copy's own "b1" child. After that it animates the copy and compares posed vertices. The weak spot is that root is never freed before the copy animates. If CopyEntity left the copied mesh pointing at the original's bone entities or shared animation data, the pose could still come out right, because that data is still there. The pointer-inequality check only covers the first bone. It says nothing about anything else the copy might reference.

The direct fix is to free the original right after the bone identity checks and before Animate. From that point on, the copy has to stand on its own. It must be freed after the EXPECT_NE that compares copy->bones.First() with body->bones.First(), since that comparison reads body. Freeing it after the frame checks would prove nothing. The body pointer is not used again after the free, so no dangling read is added. If FreeEntity or a later UpdateWorld crashes or gives wrong vertices, that is a real copy bug. The test should surface it rather than hide it. Whether FreeEntity also drops entities from whatever list UpdateWorld walks still needs a look, but the test relies on it doing so in any case.

The other part is tidying. Three places find the body mesh. Two use the same expression: root->name == "body" ? root : FindChild(root, "body"), wrapped in a dynamic_pointer_cast to TMesh. The rest-pose test only calls FindChild(scene, "body"). A small helper taking an EntityPtr and returning MeshPtr covers all three. In that scene the root is probably not named "body", so the helper falls through to FindChild, and behaviour there stays the same. Declaring the results as MeshPtr rather than auto also makes the type plain at each call site.

The edge cases are these. When the skeleton layout puts the body at the root, the helper returns the root itself. When the body is absent, dynamic_pointer_cast of a null pointer is null, and the existing ASSERT_NE checks still catch it. When the named node is not a mesh, the cast gives null and the same checks apply. I also reword the comment on kQuarterTurn so that "none" reads as "no turn", since the frame-0 key is an identity rotation and not a missing key.

The test then pins down that a copied model, with its source freed, still gets its bone count, bone identity and posed vertices for each layout case. That covers both the body-at-root and body-below-root layouts. No other files need to change for this, as long as FreeEntity and BodyOf's dependencies are already available to the test.